The screenshot tour walks the app through its main screens and saves a PNG of each. It now misses two screens that matter for design review. One is the sign-in screen while it waits for a provider (Google or Apple) to finish, with its waiting row and cancel link. The other is the notification panel opened from the sidebar bell. The tour should capture the provider wait right after the plain sign-in shot. It should also capture the notification panel in both dark and light themes, so reviewers see these screens without clicking through by hand.

Today `steps()` shoots the sign-in screen and goes straight on to `/register`. After signing in it shoots the dashboard in light and dark, then switches back to light and opens the search palette. So no frame ever shows the provider waiting state, and none shows the notification panel. The login screen now takes a provider sign-in function and shows a waiting row with a cancel link while an attempt runs. The tour can drive that through the same public accessors the auth tests use: `googleButton()` and `providerCancelLink()`.

For the provider wait I want a small coroutine, `showProviderWaiting()`, called right after shot 01. It finds the `LoginScreen` in the shell, clicks Google, pauses briefly, shoots "01b-sign-in-provider-waiting", then clicks cancel and pauses again. Cancelling matters: the attempt is probably still pending, and the later form sign-in should start from a clean login screen, not one with disabled provider buttons. I keep this step in its own function rather than inlining it, so `steps()` stays a readable list of screens. It also needs a declaration in the header, and the class comment there should list the new screens.

For notifications, the panel is only worth shooting once the inbox has something in it. So after adopting the tour language I wait until `useNotificationInboxStore().state().unreadCount > 0`, using the existing `waitUntil` with a description for the timeout message. This comes before the dashboard shots, so the bell's badge also shows up in 05 and 06. It probably relies on the tour's backend delivering at least one notification; if none arrives, the wait fails with "the notifications", which is the honest outcome.

The order reuses theme switches that already happen. While still dark after shot 06, I click the `NotificationBell` in the sidebar and shoot "09-notifications-dark". Then the existing switch to light comes, followed by a pause and "10-notifications-light". Then I close the panel through the `NotificationPanel`'s `closeButton()`, so the search palette step starts unobstructed. The file names 09 and 10 keep the existing 07 and 08 stable. No unit test covers the tour itself. The behaviour it leans on, such as cancel returning the login screen to idle, is covered by the scripted-provider auth tests.